When a load fails, the record and error text are almost always the same advice to move the file, even when the file simply does not exist or the path names a folder. Callers cannot see why a load failed. They cannot get the parser's problems in Japanese. They cannot learn which encoding a file was read in, or where each element stood in it. A readable file in a folder that cannot be written to does not load at all. I want specific reasons, optional Japanese problem texts, the file's encoding, element line and column, and in-place loading of read-only folders.

Today a missing file produces one record whose text is the `moveTheFile` advice. That same advice is what a path under an unrepresentable folder name gets. The test treats the two cases as one and counts records. A readable file in a folder the process may not write to also fails, with one record at line 0, and the existing test calls that failing cleanly. That behaviour suggests the load needs room beside the file, probably for a working copy. The cause is that the loader prepares a copy before parsing, and it maps every problem with that preparation to one piece of advice.

I want the file read in place, with its DTD found beside it and nothing written. Distinct causes should get distinct texts: a missing file or missing parent folder gets `missingFile`, a folder passed as the path gets `folderGiven`, and an unreadable file in a locked folder gets `noReadPermission`. The move-the-file advice stays, but only for the path the parser cannot take as text. I could keep the copy and just word its failures better, but then a read-only folder still could not load, and that is the real complaint. The error text should also be available afterwards through `getLastError`. For a load, that text is the first new record, or a parser-not-configured text if no record was added. To support this, the settings object is now always allocated, so the copy and assignment code no longer handle null.

For Japanese problem texts, a per-object `setMessageLanguage` is better than a process-wide switch. Copies carry it, and a value outside the enumeration is refused without changing anything. Only the common well-formedness and validity problems, plus files that cannot be opened, get Japanese. Names and values are filled into the same slots. A problem with no translation keeps the parser's wording; the standalone declaration case is the example. The other edge case is an attribute value that itself contains the phrase "that does not match its #FIXED value". The parser's sentence can then be split two ways, so the details cannot be extracted reliably and the parser's text should be kept. Line, column and systemId must match between the two languages. Texts must follow the process code page: under Shift_JIS the test compares against the converted text. I run the test under Shift_JIS, UTF-8 and "C" on POSIX, and only Shift_JIS on Windows.

`getFileEncoding` reports what the parser detected, with names normalised. Every name for code page 932, such as windows-31j, becomes "Shift_JIS". Both UTF-16 byte orders become "UTF-16", with or without a mark, including big-endian declared text. A UTF-8 BOM gives "UTF-8", and other encodings keep the parser's name, such as ISO-8859-1. The value is the same for listed and unlisted loads. A failed load keeps the earlier value, and createDocument or bind clears it.

Element positions are the line and column after each start tag. A CR LF counts as one line end and a double-byte character as one column, so the Shift_JIS file and the UTF-16 file must both give (2,4), (4,11), (4,14), (4,23). Text nodes give 0. Nodes from cloneNode, importNode, a bound wrapper, or createElement also give 0, because they never stood anywhere in a file.

I also need the new UTF-8 save encoding in the public enum. The save tests' out-of-range value therefore moves to 3.

The tests should pin each failure reason with its systemId and last-error text, a single record per failure, and the file count staying at one. They should cover the encoding table and the position table. For the locked folder, a child process running as nobody must load the valid list with validation, read "a" from its item, and get the no-read-permission text for the 0600 file. The folder must be left holding only its three files.